A host that keeps a corv_object handle after the object's last reference is gone has a dangling pointer. The handle lives inside the freed object. Such a call should fail cleanly with "Object required: the object has been released" and should never touch freed memory.

Today every AutomationObject embeds its ABI handle as a member struct holding the vtable pointer and an owner back-pointer. AbiHandle returns its address, and FromAbiHandle checks the vtable and reads owner. When the object is destroyed, that storage goes with it. A host that calls through a stale handle makes FromAbiHandle read freed memory, so nothing reliable can be reported. The fix is to keep the handle's storage alive past the object. The object then holds a pointer to a slot that it acquires in the constructor and retires in the destructor. Retiring clears owner, which is now an atomic read with acquire ordering, so the slot stays valid memory that says "gone".

I'm adding IsRetiredHandle, which means "our vtable, null owner". With it, Owner in the ABI layer can throw ObjectRequired with a released-object message and leave the generic one for foreign handles. The slot allocator itself, AbiHandleSlots.h, still has to be written. Probably its slots are never freed, or only reused with care, because reusing one would point an old handle at a new object.

Tests should check three things. A call through a handle after its final release gives ObjectRequired with the released message. A foreign or null handle still gets the plain error. Live objects still round-trip through FromAbiHandle.